The test that a commit or roll-back record which cannot be trusted is refused has overlapping rows. Mode 666 sets the group and others write bits together, and the group-only case is tested twice. Each row should pin one distinct condition, so a failure names one cause.

Today the `rows` table in `ARecordThatCannotBeTrustedOrOpenedIsRefused` has three writable cases. Mode 666 is on the commit record, 660 on the roll-back record, and 620 on the commit record. The comment says a record is refused when it is "writable by its group or by others". But 666 sets both bits at once, so it never shows that the others bit alone is enough. Meanwhile 620 and 660 both cover group write, differing only in which record carries it. I will change the commit-record case to 606, which is writable by others and not by the group, keep 660 on the roll-back record as the group-only case, and drop 620.

One trade-off: group write on the commit record itself is then no longer tested directly. That is probably fine if both records go through the same permission check, but I should confirm this before dropping the row. The `SCOPED_TRACE` of the problem text plus the mode still labels each row, so a failure stays easy to read. The remaining rows need no change. The test should pin down that 606 on the commit record is refused and that 660 on the roll-back record is refused.